After the transfer command moves a card's photos onto the disk, the user still has to eject the card by hand. They can only do that safely once they know nothing they selected was left behind. The command should be able to eject the card at the end of a move, but only when every selected file left the card. If a copy was kept, the run only copied, or something failed or was stopped, the card must stay mounted. The command should also say which of these happened, including when a program still uses a file on the card.

Today the command-line run ends once the report summary is printed and the exit status comes from exitStatusOf. That status is the sources-kept code when report.sourcesLeft() is above zero, and done otherwise. Nothing touches the card afterwards. I plan to add an eject request to TransferCommand and an option in the parser. A final step then sits after exitStatusOf, so the existing status flows through unchanged whenever eject is not asked for.

The gating is the important part. I only eject when deleteAsked is set, there is no failure, the run was not stopped or interrupted, and sourcesLeft() is zero. In every other case I print a message that the card is not ejected because selected files stay on it, and I keep the existing status. A run that copied and succeeded still exits 0 while saying the card stays. I could instead refuse --eject without --delete at parse time. Treating it as a run-time "not ejected" keeps the one rule simple: eject only when the card holds nothing selected. The actual eject goes through UDisks2, so I need an ejector class that reports Ejected, NotRemovable, Busy or Failed. Anything other than Ejected turns into the failed exit code, because the user asked for something that did not happen.

Busy is a real case. The unmount can be refused while a program still holds a file open. Then power-off must not be attempted, and the user needs to hear why. The ejector probably has to unmount the filesystem on the block device first and then power off the drive. Finding the drive from the source folder's mount point needs a careful look at how UDisks2 exposes mount points.

For the test I don't want to touch the real system bus. A private dbus-daemon stands in for it, with a fake UDisks2 that claims the card folder is mounted and records each method call in a file. I need a table of runs. An emptied move ejects, exits 0 and records Unmount then PowerOff. A busy card exits 1 with only the Unmount recorded. A name clash that keeps a file exits 3 with no calls. A plain copy exits 0 with no calls. The test skips when no dbus-daemon is available, and forces the C.UTF-8 locale so the messages match.